Pressing a volume key is keyed by a hot-area number, and the main window's area numbers are copied into audio tuning. Callers can pass any integer and have it ignored. Volume keys should be their own closed set of four, so no other value can be passed.

Right now `audio_tuning::pressVolumeArea` takes an int area and switches on the constants `micUpArea` through `speakerDownArea`, which are 16 to 19. It returns false for anything else. The dialog forwards `area.action` straight through. In this randomized test harness, `randomAction` builds a `Kind::VolumeKey` action as `micUpArea + pick(4)`. So audio tuning has to know the dialog's hot-area numbering, and the bool result only exists to reject numbers that should never arrive. I'm replacing this with a four-value enum, and the function returns void. I could have kept the int and added a range check, but that still leaks the numbering. The enum makes the mapping explicit in `runAction`, with one case per key.

In the harness the action still stores an int, so I store `pick(4)` and cast it to `VolumeKey` at dispatch. That relies on the enum's order. The header, source, dialog and test all need updating. The table test should pin each key to its mic or speaker step. The out-of-range cases go away.